If I create an online game and press undo while I'm still waiting for an opponent to join, I'm told I'm watching and that only the players can take back moves. That is wrong and confusing. Nobody can be asked yet, so undo should do nothing beyond the existing "Waiting for the other player to join." status.

In OnlineGame::askUndo, after the not-connected check, the code decides who may ask with `me < 0`. A player who has created a game and is still waiting for the other side probably has no colour yet, so `me` is negative and they get the watcher notice. I'll check by role instead: only OnlineRole::Watcher gets "You are watching…". OnlineRole::Waiting joins the silent early return alongside over_, moveSent_, undoSent_ and a pending undo_. That path sends nothing and sets no notice, because the status line already explains the situation. Keying on the role rather than on `me` keeps the watcher message meaning exactly what it says.

The session tests get a NobodyToAskYet case. It creates and opens a game, receives a waiting state with black present and white empty, then presses undo. The test pins that only the connect, create call and store happen, with no undo message sent, and that the text is just "Waiting for the other player to join." While there, I'm also switching the coordinate-list helper in the tests to build its string with append rather than chained concatenation.